The frame benchmark compares our streamed fur drawing only against the floor and the literal immediate-mode path. It cannot show what leaving empty faces out of each shell buys us, because there is no case that draws every furred face on every shell. It also never checks that both ways give the same picture. The start-up time is a single number, printed only after the long measurement ends. I want four things: that comparison timed and reported, a pixel check of own against it with debug drawings off and on, how many shell faces are actually drawn, and a start-up breakdown printed as soon as the first frame is done.

Today the runner has three cases, own, floor and literal. It interleaves them frame by frame and reports medians plus two ratios, own over floor and literal over own, which it reads by the bare indices 0, 1 and 2. The first-frame time is printed inside report, after all rounds and the phased frames. It is a total from process start and a total from main, with nothing saying whether the window, the viewer creation or the first display took the time. With per-shell face lists now trimming shell faces whose footprint holds no strand, none of the existing cases isolates that gain. Floor and literal differ from own in other ways too.

So I add a fourth FrameKind, baseline, which draws the same streamed passes with every furred face on every shell. It goes into kKinds beside the others, so it shares the interleaving and the turning order, and a busy moment of the machine falls on all four alike. Baseline, like own and literal, does the same work for any input, so the comment about who consumes each frame's input has to include it. Bare indices get fragile with four entries, so I name them kOwn, kBaseline, kFloor and kLiteral. own_over_baseline joins the printed ratios and the RESULT line.

Timing own against baseline only means something if own really uses the lists. The index is built on its own thread and is uploaded only when finished, and until then every shell draws everything. If I leave that alone, the early measured frames of own would silently be baseline frames. So before warm-up I call finishShellFaceIndex with wait set, which keeps the first frame unaffected but makes the measured frames use the lists. Baseline also gets a warm-up frame so its shader variant is built beforehand. The report then prints the drawn shell faces against furredFaces times the shells beyond the first, which is zero when there are fewer than two shells. That guard also keeps the percentage from dividing by zero. Next to it go the list build time and the element upload time.

Speed is worthless if the trimmed lists change the picture. After the rounds and before the phased frames I compare own against baseline with compareFrames from the new picture_diff header. I do it once as-is, and once with normals, hair directions and the wireframe switched on, because the debug overlays draw through the same geometry. I save the DisplayFlags and restore them afterwards, so the phased frames are unaffected. The output reports the largest channel difference, the share of pixels that differ, and the share beyond one step. percentOf returns zero for an empty image instead of dividing by zero.

For start-up I take nowMs around openViewerWindow, around createViewer, and from the start of the wait until the first frame is recorded. I print the line right after recordFirstFrame and flush stdout, so it appears before the long measurement. The old line in report goes away. report gains the picture checks as a parameter. first_frame_ms in RESULT stays sinceProcessStart.

The benchmark's own output is the check here. The lasting guarantee belongs in the picture test: drawing with the lists must match the every-face picture, with and without a skin texture. That test must also assert that some shell actually leaves faces out, otherwise the comparison proves nothing. It also needs to finish the index before rendering, as the runner does.